Session handling is split awkwardly. The request dispatcher looks up and creates sessions itself, and the new-session hook sits in the dispatcher's own settings. A request also has no way to wait for the session store, for example so that a logout is recorded before its reply goes out. Session lookup, creation and store hand-off should live in one place that the dispatcher is given, and a request should be able to pause and resume later.

The dispatcher tests must still cover cookie names, routes, lock waits and a failing new-session hook. They must also accept the longer session id that now appears in the cookie.

Today the dispatcher test fixture's Build fills a TDispatcherSettings and puts an onNewSession lambda into it. The lambda counts new sessions in mNewSessions and throws "no agent today" when mFailNewSessions is set. The fixture then constructs the dispatcher from the settings, the handlers, the session table and the web root. Get, and the few tests that build requests by hand (client address behind proxies, the loopback-only status page, redirect mode), call Dispatch directly. Dispatch returns nothing and finishes the reply in one go.

That shape no longer fits the dispatcher. Session opening moves into a session directory, and the dispatcher now receives it by reference as an extra constructor argument. The directory owns the cookie name, the route, the lock wait, the new-session hook, the optional writer and the error log. Because of that, onNewSession leaves the dispatcher settings. Dispatch also gains a parking argument and returns false when the request parks, either while the session is being opened or when Close has to wait for the store before the reply can go. So the test cannot call it the old way.

In the fixture I build the directory's settings from the dispatcher settings after aChange has run. I copy cookieName, route and sessionLockWait across, so tests that tweak those still see them take effect. The counting, throwing hook moves unchanged into the directory's constructor. The writer and restore arguments are null and mErrorLog is shared. Another fixture keeps a directory as a plain member built once, which would be simpler here, but this fixture rebuilds with different routes and cookie names, so the directory must be rebuilt too. That makes it an optional. The dispatcher holds a reference to the directory, so I reset mDispatcher before re-emplacing mDirectory. I also declare mDirectory before mDispatcher so that the dispatcher is destroyed first.

To run a request I go through the framework's parking driver, calling Make()->Run with the dispatcher, the request and the reply. I do this in Get and in each hand-built request loop. With no writer, probably nothing ever parks in these tests, but the driver is how the road is meant to be run. It also covers the resume path, where Dispatch either returns the ready reply or resets it and runs the road again from the start.

The session id in the cookie is now longer. The route test therefore expects a value of 35 characters with ".b7" starting at position 32, where it used to expect 25 characters with the suffix at 22. The near-miss values must change to match: the bare id of 32 characters, that id with ".b8", the value with an extra character, and the first 34 characters. Each of these must still give 500 on /$/page. A failing new-session hook should still be counted, and the error should still reach the error log, now through the directory instead of the dispatcher.

Elsewhere, the other dispatcher-based fixtures each need a directory member and the new constructor argument. The server host has to build the writer and the directory and pass the controller's OnNewSession to the directory. The tests should pin down the route suffix and its exact position, the rejection of near-miss cookies, that a cookie name or lock wait set through aChange still works, and that new sessions are still counted through the directory.